Snefru is about to become a working block hash, and it needs the same test that Square already has: the digest of a message must not depend on how the input is cut across Update calls. Today that check exists only inline in Square's test, so it cannot be reused.

Square's DigestDoesNotDependOnTheCuts test builds random data of each size. It hashes the data whole, then cuts it with RandomPieces for 20 seeds and compares each digest with the whole one. Snefru is moving from refusing with EHashNotAvailable to real hashing, and it goes onto the same HashBlocks buffer. So it needs exactly this property pinned: whole blocks taken straight from the caller after a partial one must give the same result as copied data. Copying the loop into a second test would duplicate it. I would rather declare a helper in this test-support header, next to RandomPieces and ExpectOracleDigests. It takes the hash, a list of sizes and the largest piece size.

The helper keeps Square's behaviour: data seeded by its size, 20 seeds, and a failure message naming the size and seed. Square's test then shrinks to one call with its sizes and a largest piece of 40. The sizes should include 0, a size just under the block, the block itself, and one past it, because the buffering boundaries are where a cut could change the digest. Snefru's test will choose sizes around its own kBlockSize.